Two running copies of the program that share the same update folders can download at the same moment. One copy clears the staging folder while the other is still using it, and each mixes its parts into the other's files. A second download should be refused with a clear "busy" message while the first one finishes intact.

Right now DownloadFiles checks free space, downloads into the staging folder (the ".part" sibling of the new-files folder), and on failure clears that staging folder. Nothing stops a second instance from doing the same thing over the same folders. That instance's tidy-up can wipe staging under the first one, and its parts then land among the first one's. I plan to keep a lock file, named by a new constant beside the staging and former suffixes, in the work folder. DownloadFiles takes an exclusive lock on it, never waits for it, and keeps it for the whole download. If the lock is held elsewhere, the call fails with a Busy error and a Russian message saying another copy of the program is downloading.

An flock on a file that each holder opens for itself works across processes as well as threads. I leave the file in place after unlocking: deleting it would let a third holder lock a fresh file while the second still holds the old one. The constant's comment also says the tidy-up before a check should take the same lock, and that call site still needs a look. A test should start one download and hold back its last part, then start a second client on the same folders. The second must fail with C_ERC_Busy and that exact message, without asking for any file. The first must still end whole in new/, with no new.part or new.prev left behind.